Pages that show a label's type currently show its raw code (for example "CONT") instead of a readable name such as "Continent". The project's label-type list, a text file of code and name pairs, should be read when a project loads so that pages can show display names. A missing or unreadable list should not break anything; pages just fall back to the codes.

LookupLabelTypeName already maps a code to a name from a vector of LabelTypeName and returns the code when nothing matches. Nothing fills that vector from the project's list yet, so every lookup falls back to the code. I will add a pure parser over a string_view and a thin reader on top of it. The parser can then be tested without touching the disk. The format is one "code<TAB>name" per line. I split on LF and strip a trailing CR so CR LF files work too. Lines with no tab are skipped. Only the first tab splits a line, so the name keeps any later tabs. A final line without a newline still counts.

The reader uses files::ReadAll with a cap, as the not-found page does, here 1 MiB. It returns an empty list on failure, so lookups degrade to codes. The project load also has to call the reader and store the result in the globe's labelTypes; that code still needs a look. A test should confirm that the tiny sample resolves "CONT" to "Continent" after loading.